When a step commits its data sets across several libraries, the directory syncs that should make the replacement durable can fail with a real I/O error, and that failure is silently dropped. The step reports success, and neither the user nor the log learns that the new data sets may vanish if the machine crashes. A failed directory sync after the change is made should be reported as a warning, one per affected directory, naming that directory, giving the error, and saying the data may not survive a crash. A file system that simply cannot sync directories should not raise a warning.

Today `safe_commit_step` calls `sync_dir(full[0])` after placing the marker, and `clean_up_made` calls `sync_dir(dir)` after unlinking the dropped spellings and old links. Both calls throw the result away, and `clean_up_made` is `void`. By the time either sync runs, the step is already decided, so failing the step would be wrong: the targets are bound to be new and cannot be rolled back to old. Reporting is the only honest option. The caller needs to hear that durability is in doubt, even though the change itself holds.

I plan to have `clean_up_made` return the errno of the directory sync, 0 on success, and to give `safe_commit_step` an optional `std::vector<std::string>* warnings` out-parameter that defaults to null, so existing callers keep compiling. A small lambda inside the step turns a non-zero errno into a message through `sys_error`. The message names the directory, using "." when the directory string is empty, adds "cannot sync the directory", and says the data sets replaced there may not survive a crash of the machine. The marker's sync and each part's cleanup sync both go through it. I report against `parts[i].dir` rather than the absolute `full` path, so the name matches how the caller spelled the library. `sync_dir` already treats EINVAL, from a file system that cannot sync a directory, as done, so that case produces no warning without extra code. The syncs that run before the step is decided are not routed through this lambda. I would expect them to fail the step instead, and I should confirm that.

The store layer has to pass the pointer through `commit_step` and `store_commit_step`. The header comment on `safe_commit_step` should describe the new contract: one message per unsynced directory, with the change made. Whatever writes the log probably needs to print these as "WARNING: " lines, and that still needs checking.

A test should inject a sync failure at each successive sync in turn. For EIO, a run that returns success must leave the new versions and exactly one warning. That warning must start with one of the library directories and mention "Input/output error" and "crash". Over the run, the marker's directory and each library's cleanup should produce three warnings in total. A run that fails must leave the old versions and no warnings. For EINVAL, the step must always succeed with no warnings.